The kit's connection manager has no means of getting a BLE central for whichever backend the application runs on, whether the simulator's world or a real radio. A process-wide way is needed to install a backend once and to obtain a central from it with a delegate attached. When no backend is configured, the caller should get no central back.

Today this file only holds the empty default bodies of the CentralManagerDelegate callbacks. Nothing lets the connection layer, such as the new direct-connect controller, build a CentralManager without knowing the concrete backend. I'll keep one process-wide CentralFactory slot and give it a setter and a maker: setCentralFactory installs the factory, and makeCentralManager calls it with a weak delegate. It returns nullptr when the slot is empty. The factory is declared as a std::function in the header, so the simulator and a real radio can each plug in a lambda without a base-class hierarchy.

The slot and its mutex are function-local statics, which sidesteps static-initialization-order issues if a backend is registered from another translation unit's static initializer. makeCentralManager copies the factory under the lock and invokes it outside the lock. That way a factory that constructs a central and touches the registry does not deadlock, and it does not block a concurrent setter. Tests should cover three cases: the null result with no factory set, that the delegate is passed through, and that replacing the factory takes effect on the next call.